The Tools menu's remarks entry ("main.menu.tool.remark") does nothing when chosen. It should open the remarks window modally over the map, with the item disabled while the window is open. Users need it to add and edit text remarks on the map.

Right now ConnectMapCommands wires the capture items, map clicks and zoom steps, but nothing is connected to "main.menu.tool.remark", so triggering it is a no-op. The remarks window header already provides OnMainMenuRemarks. I hand it the map canvas (area_->画板1), this window as parent, and an opener that goes through RunModalFromMenu under the same item id. That reuses the existing modal helper, which disables the item while the dialog is up and, going by its test, also hides the minimap. I keep the opener as a callback rather than showing the dialog inside OnMainMenuRemarks so that the automatic remark cycle can draw a file without any window.

The test has to pin down three things. Triggering the item makes a vantorel::RemarksWindow the active modal, with the item disabled while it is open and re-enabled after it closes. When the automatic cycle has a file pending, DrawPendingAutoRemarks draws it without opening a modal. During that cycle the item stays disabled, the pending file name is cleared, the font size and colour end at 9 and 0xFFFFFF, and no message appears.